A view pinned to the top of its superview, such as the pre-meeting brief's content stack, can currently run past the superview's bottom edge when its content is tall. I want a way to say its bottom should stay at least some inset above the superview's bottom. Short content should keep its own height, tall content should be cut to the room left, and the superview's fitting height should leave room for that inset. Separately, a view whose intrinsic size changes should be able to tell a content-sized window, such as a status bar item, to follow it.

Right now placeSubview gives a top- or bottom-anchored view its natural height from naturalLength and places it by top, bottom or centerY. Nothing caps that height. With only top set, a tall stack just overflows the container, so the brief panel had to leave its bottom free and accept spilling past the inset. Setting bottom as well is not the fix, because it would stretch short content to fill the panel. So I'm adding a minBottom constraint. When top and minBottom are both set, the height becomes the smaller of the natural height and the container height minus top minus minBottom. The room is clamped at zero so a tiny container can't produce a negative height. In fittingSize I use minBottom as the space below only when bottom itself isn't set, so the parent's fitting height becomes top, plus natural height, plus the inset.

invalidateIntrinsicContentSize simply forwards to window()->contentIntrinsicSizeDidChange when there is a window. The status bar window overrides that hook to relayout the bar. The test should cover content that is shorter than the room, content that exactly fits, and content that is too tall. It should check that the frame keeps the top inset and is capped at the room left, and that the container's fittingSize always includes the full natural height plus both insets.